When the program runs under a locale whose decimal separator is a comma, such as de_DE, number text comes out with commas instead of points. This happens once a GUI toolkit sets the C numeric locale from the environment. Odds, percentages and figures then read "-0,36" or "37,4%". Decimal re-parsing in rounding can also go wrong. Every figure the program formats or rounds should use a decimal point whatever the process locale is. Output and stored data must not depend on the user's environment.

Today format_fixed and format_signed go through snprintf with "%.*f" and "%+.*f". format_general uses "%g". round_to falls back to strtod on the formatted text when the quick path hits a near-tie or a large value. All of these read the C library's LC_NUMERIC. So once a toolkit calls setlocale from the environment under de_DE, the text gets a comma, which strtod then reads by that same locale.

I want std::to_chars and std::from_chars, which are locale-independent by definition. A small chars_of helper can retry into a larger buffer until it succeeds. The existing comment says every figure depends on exact round-half-even of the binary value. to_chars with fixed precision also rounds the exact value, so the rounding rule is kept. I considered a "C" locale guard around each call, but setlocale is process-global and not thread-safe.

A few edge cases need care. to_chars does not produce printf's "nan"/"inf" spellings reliably, so I handle non-finite values explicitly. format_signed has no '+' flag anymore, so I prepend '+' unless the text starts with '-' or is "nan". format_general has to keep %g's precision of 6. from_chars in round_to should leave x unchanged if parsing fails.

The test should switch to a comma locale, generating one via localedef if needed, or else skip. It should assert that localeconv really gives ",", then check each formatter. It should check the near-tie and tie cases of round_to, like 2.675 and 0.125. It should also check the JSON dump and parse_number, which probably already avoid the locale but should be pinned down too. At the end it restores the old locale.